Saved and exported figures carry no text saying what they show. A reader of a PDF, SVG or bitmap cannot tell which view, direction up or projection it is. I want an option in the Edit menu that puts a caption under the picture in saved figures. The choice should be remembered with a saved session.

The main form hooks up the Edit menu's actions in connectMenus. For example, mnuEditIndexLabels toggles a full redraw. The display settings carry a new figureCaption flag, which the document and session code read, but nothing on the form sets it. I need a checkable mnuEditCaption that writes m_state.display.figureCaption when toggled. It does not redraw, because the caption only affects saved and exported figures and the cached net ignores it. When a session is opened, showOpenedWork already pushes the display settings into the controls through showDisplaySettings. The menu's check state has to follow the same way, or the file's flag and the visible tick drift apart.

Setting the check fires toggled when the state changes, which writes the same value back. That is harmless. Non-session openings leave the flag alone, as they do for the other display settings. Tests should pin down that a session with figureCaption restores the tick, and that toggling it changes what later saves write.